The AutoLink dialog tests include one that only restates what a freshly opened dialog shows: every combo box and edit text, both station tables, the maximum station number, the sum-check choice and which controls start enabled. It checks no behaviour, breaks whenever a start value is retuned, and adds length to the suite. It should go, matching the wider cleanup of start-state-only tests, so the file keeps just the tests of what the dialog computes.

Today AFreshDialogShowsTheZeroRecord walks a table of control names and expected texts: protocol "None", data bits "7", baud "1200", D8120 "0000", the two link-information labels, and so on. It also checks every station edit and combo in both the read and write tables for "0" and "Dec", and compares an enabled mask of eight controls against "01100011". All of this is a snapshot of the form's declared defaults. Nothing runs through the calculator beyond building it, so the test mostly records layout data. In the same cleanup, other suites lose tests of relay-image start values, a disclaimer layout at two screen widths and menu start states, and small single-point tests get folded into larger tables. Removing this one follows that policy.

I thought about keeping a small part of it, for example the enabled mask, inside ProtocolsAndSerialSettingsMakeTheFormatWord. That test reaches its expectations through control steps, though, so mixing a start-state check into it would blur what it is about. I will delete the test outright and leave the fixture and the calculator member as they are. I still need to check whether the enable and disable rules for D8120Edit, SumCheckComboBox and the other listed controls are covered by a behavioural test. If they are not, that gap is worth noting, but I will not add a replacement snapshot. No new test is needed. The remaining AutoLink tests just have to pass unchanged.